When a page or caller keeps raising our own message box (for example, a loop of errors while reading a file), the user has no way out but to click through every box. The page boxes already offer a "stop further boxes" check. The shared modal message box should offer the same check whenever the caller allows it. The check sits between the message and the buttons and has a German and an English caption. The tick must reach the caller however the box is closed. With no offer, nothing changes.

Today frmMsg::Design builds the label, the icon images and the buttons, and Form_Load only sets button captions by language. SetInfo sizes the form from the button height plus the label height plus 45, and places the buttons at ScaleHeight() - buttonH - 5. Nothing lets the user tell the caller to stop. The offer itself lives in forms::BoxStop, which the page-box side already uses. The caller scopes a BoxStop(true), and afterwards Asked() says whether the user ticked. The box should not decide on its own. It asks forms::BoxStopOffered() at design time and only then creates a CheckBox named Stop, with the same kBack background as the rest. That way every other box keeps its exact layout, and Stop stays null, which the test can assert.

For the layout I add a fixed kStopH of 24 to the inner height only when Stop exists. I move the check to the left margin at top - kStopH, across ScaleWidth() - 20, 20 high. Then it sits below the label and above the button row, and the extra height keeps it from overlapping either. The caption is set in Form_Load next to the button captions. LanguageCode 1 gives "Show &no more boxes of this page", otherwise "&Keine weiteren Meldungen dieser Seite anzeigen". The box has to hand the tick back to BoxStop on close, including through the frame's close button and not only through OK. That hook is probably in the BoxStop or unload path and still needs a look. The header gains the Stop member and a note.

The test should cover both languages and ticked and unticked. It checks that the caption matches and that the check lies between the label's bottom and Command1's top. It closes via Beenden when ticked and OK otherwise, and expects Asked() to equal the tick. Without the offer there should be no check and Asked() should stay false.